Once the reporting database is closed, the settings handle is simply null, so any caller still holding it uses freed memory instead of getting a clear error. It should keep existing and report the usual "no database" error 91. The suite also never checks that a real database from another program, such as the finance database picked by mistake, is refused and left untouched.

In the lifecycle test, once the layer is closed, IsOpen is false, goDatabase and Entries are nullptr, and DBSettings() is also expected to be nullptr. That expectation fixes the behaviour I want to get rid of. A caller that took DBSettings while a database was open keeps a pointer into freed state, and a null check on the accessor does not help it. The header comment for Tini now promises that objects taken earlier (DBSettings, entries, projects) throw AppError 91. So the test should call Value("FinanceDatabase") on whatever DBSettings() returns with no database open and expect AppError. I include the AppError header and leave the catalogue expectations as they are, because Entries and Clients are still documented as nullptr while nothing is open. The DBNew-on-existing-file check stays too.

The refusal test covers only a text file and an empty file. Both fail early as "not a database". The harder case is a valid database with the wrong schema. I build one with db::Database::Create, give it an Accounts table with ID and Code fields, and name it like a finance file. It then goes through the same loop, so DBOpen must throw and the file bytes must compare equal before and after. Nothing may be written to a foreign file while it is being checked.